Choosing a registration job the fiscal storage (FN) cannot take, such as a first registration on an FN already in use, is refused only after the wizard has written tables to the register. The wizard should stop at the job choice, and its tests must still cover every job.

TfmSelectWorkType::Next is about to check the chosen job against the FN for rows 0 to 2, before any page writes to the register. It builds a copy of RegParams with FirstTime set for row 0 and NewFN set for row 2. TfmFiscalizationBefore::Next runs the same check again before RegisterKKT. JobChoiceNamesTheNextPage walks every row of the job list and asserts which page comes next along with three flags per case. With the new check, it would now stop on whatever FN state an earlier case or the emulator left behind. So each case has to start with an FN that suits its job.

Rows 0 and 2, a first registration and an FN replacement, need a fresh FN. I install one through zentor::replaceFN on the emulator's device with a new serial. Every other row gets a default zentor::FiscalStorage built from the device, which probably matches the emulator's normal registered FN. Resetting before every case matters, because a replaced FN would otherwise carry over into the next one. Since the test reaches into the FN behaviour, the test file has to include FiscalStorage.h. The test still checks only the next page and each case's flags. Testing the refusal itself belongs in its own case.